The enclosing-ball reference oracle used by the tests is wordier than it needs to be. It splits simple declarations over several lines and uses a hand-written flag loop to check whether every point is already inside the current ball, which makes the algorithm harder to read next to the code it checks. The tests also lack a short way to build an axis-aligned bounding box from two corner points. I want the oracle tightened up and that box helper available, with results that stay bit-for-bit the same, because the tests compare coordinates exactly.

The oracle's `update` first checks whether the incoming ball `S` already holds every point. It does this with a `bool all` flag and a loop that stops at the first point failing `Kv3d_distance_less_than_maximum_distance(points[i], S.c, S.r)`, and returns `S` unchanged if none fail. Elsewhere the construction code sets `s.r` in two steps, adding `k` and then `b_`, and declares `r1`, `r2`, `D`, `A0`, `A1`, `lo` and `hi` one per line. None of this is wrong. It is just noisier than the algorithm it describes. Separately, tests that need a `Kv3dBBox` spanning two points have to build one by hand each time.

Since the tests compare results exactly through `xyz`, any rewrite has to keep the same floating-point operations in the same order. Writing `s.r + k + b_` in one expression is fine because `+` groups left to right, so it still computes `(s.r + k) + b_`, just as the two-step form did. Merging declarations onto one line changes nothing about evaluation. For the containment check I use `std::all_of` with a lambda that wraps the same distance predicate. Like the old loop, it stops at the first point outside the ball, and it returns true for an empty `points` array, where the old flag also stayed true. Behaviour is therefore the same for empty input and for early exit. This needs `<algorithm>`, and `KvArray` must provide `begin()`/`end()`. I expect it does, but I should confirm that before relying on it.

For the box helper I start a `Kv3dBBox` from `lo` and grow it with `update_bbox(hi)`. I prefer this to filling in min and max corners directly because it leaves the ordering of the two points to the bbox class. That probably makes the helper correct even when the corners are passed swapped, but I need to check that `update_bbox` really extends the box in each axis separately.

The existing oracle tests should pass unchanged with identical output, since none of the arithmetic changes. The points worth pinning are that `update` returns the input ball when every point is already inside, including when there are no points, and that the box helper covers the same region whichever order its two points are given in. A degenerate box built from two equal points is also worth a check.